The stack stage currently takes a raw input folder and lists and groups the capture files itself. The reflectance settings are spread across three loosely related optional and vector fields, and some field names are cryptic, such as NU_input_path and NU_gray_path. A caller cannot hand the stage a set of captures it has already read. It is also possible to ask for reflectance stacks without supplying a panel or reference values. The stage should accept the flight's exposures as already-read groups, keep everything reflectance needs together as one optional setting, and use readable names. Existing stacking behaviour and outputs must stay the same.

Today StackStageInputs carries an input_folder, and the stage probably lists and checks the groups from it internally. BandPreparer and GroupRegistrar then work on a plain vector of paths. They index it by slot and rely on a comment saying that a checked group holds each sensor at its offset. They take the prefix from capture_prefix(group.front()). Reflectance is switched on by an optional reflectance_folder, but panel_radiance and standard_reflectance sit beside it unconditionally. The comment "read only with a reflectance folder" is the only thing tying the three together. Listing and grouping inside the stage is why tests must stage files on disk in exactly the layout the stage expects, and why a caller can't reuse groups it has already read.

The plan is to have the stage take a vector of CaptureGroup built by read_capture_groups(folder, mode). I also move the three reflectance fields into one optional ReflectanceInputs with folder, panel_radiance and standard_reflectances, so the panel values can only be given together with a folder. I considered keeping input_folder and adding an optional override, but that keeps two ways to feed the stage, and the vector-of-paths assumption would survive. I rename NU_input_path to flat_field and NU_gray_path to grey_panel. The default mode becomes kThreeBand, so tests that relied on the old kAllBand default must now set the mode explicitly.

Inside the stage, the prepare, begin, take and finish methods switch to CaptureGroup. The file for a sensor comes from group.file(sensor), the record prefix from group.prefix, the record's file list from group.files(), and the error-message and fallback-key file from group.first_file(). Checks of in_.reflectance_folder become in_.reflectance, and panel reads go through the optional. Other code that builds StackStageInputs, such as the CLI or GUI, needs a look as well.

In the tests, KnownFlight reads the groups at construction using its mode. Since the groups are now fixed at input time, the featureless-band fixture keeps its input path and reads the groups in a run() helper, right before calling cal_Image, so the groups match what the folder holds when the stage runs. The tests should confirm that the eight plane counts and reflectances, the grey-panel normalisation, the error.log lines, the product order and the threaded-run equivalence are all unchanged.